The Pulse capture tests each build their own PCM format record by hand. The stream tests use a stereo 16-bit 44.1 kHz builder, the driver tests use a stereo 16-bit builder that takes a rate, and the format tests have their own general channels/rate/bits builder. Several tests also repeat the same loop to find a device by its description. These copies can drift apart, so that the tests quietly exercise slightly different records. I want one shared way to describe a PCM format and one shared way to find a device by description, used by all of these tests.

In this stream test file, Stereo16At44100 fills a WAVEFORMATEX field by field: PCM tag, 2 channels, 44100 Hz, 16 bits, block align 4, and a byte rate of Stereo16BytesPerSecond (176400). Open and the second stream in the vanishing-source test both call it. The vanishing-source test then finds "Vireon Vanishing" by stepping Device from 0 while it is below GetNumDevs and DeviceDescription does not match. The driver test file has the same loop for its long-description test, and it has its own Stereo16(Rate) builder. The format test file has a general Pcm(Channels, Rate, Bits) that works out block align and byte rate from its inputs. That makes three builders and two copies of the search loop.

I am keeping Pcm, because it is the general one, and moving it as an inline function into the shared test-buffers header under vireon::test. Each file then brings it in with using test::Pcm. I could have kept a fixed stereo-16 helper, but Pcm(2, 44100, 16) says the same thing with no extra name, and it gives the same record. Its block align is 2*16/8 = 4, and its byte rate is 4*44100 = 176400, which equals Stereo16BytesPerSecond. The driver test's Float case and its rate-0 case are built from the same values, so they do not change either. I am leaving the constants Stereo16BytesPerSecond and BytesFor50ms in place, because the buffer sizes still use them.

The search loop becomes DeviceDescribed(Driver, Description) in the Pulse server helpers. It returns GetNumDevs() when no device matches, just as the loop left Device. This matters for the long-description test, which computes Listed as Device < GetNumDevs(). The helper header then needs PulseDriver.h for TPulseWaveInDriver. In the vanishing-source test I pass the result straight to Open. If the source is missing, Open gets an out-of-range number, just as it did before. The driver tests show that Open refuses such a number with MMSYSERR_BADDEVICEID, so the ASSERT inside Open still fails loudly.

No new behaviour needs a test. What matters is that every existing test still builds the same format records and finds the same devices. Running the stream, driver and format suites unchanged is the check. The format tests in particular confirm that the shared Pcm still fills block align and byte rate the same way.